Three things about output naming in the render command need fixing. A `--preset-name` given with its `.vstpreset` extension ends up with the extension twice. `--preset-out` accepts any file name, so a preset can land in a file that does not say it is a VST3 preset. With `--out-dir`, every output takes its input's name and format, and there is no way to batch-convert to another format. I want a `--format` option covering wav, flac, aiff and ogg. In `--out-dir` mode it names each output after its input with that extension. With IN OUT, it is refused when OUT's extension names a different format.

Today `presetName()` checks the value for separators, a leading dot and control characters, then stores it as it came. The extension is added later when the preset is written, so `--preset-name foo.vstpreset` becomes a double extension. The fix belongs at parse time. If the value ends in `.vstpreset`, compared without case, I drop that suffix and then run the same checks on what is left. That way the error message quotes the name as it will be used. A bare `.vstpreset` reduces to an empty name and is still refused by the emptiness check. I keep the extension in one constant, `presetExtension`, so the `--preset-out` check uses the same spelling.

`check` validates `--plot` by its `.png` ending but says nothing about `--preset-out`. I add the same kind of rule: a non-empty `presetOut` must end in `.vstpreset`, and the message tells the user what to name it. This changes an existing test. The case that set `--preset-out` to OUT's own `o.wav` would now fail on the extension before it reached the "cannot hold both" clash. I rework it to point `--state-out` and `--preset-out` at the same `.vstpreset` file, so it still reaches that clash.

For `--format` I accept the words wav, flac, aiff and ogg in any case and store them lower-cased. The batch path in `makeJobs` probably has to build each OUT from the input's stem plus "." and the format, and fall back to the input's full file name when the format is empty. `RenderOptions` needs a `format` string for this. I document it as an extension without its dot, where empty means OUT's own, or IN's with `--out-dir`.

In the two-positional form, the format does not choose anything, because OUT's name already does. Silently renaming OUT would surprise people, so the option only asserts. I compare by the format object rather than the extension string. The format for "." plus the word is looked up in `zor::host::audioFormats()` and matched against the one for OUT's extension, so `.aif` counts as AIFF. OUT's extension is taken from the last path component, after the last "/". A dot in a directory name must not count, and a name with no dot has an empty extension, which finds no format and so disagrees. The check reads `positional[1]`, so I still need to confirm that the positional-count check runs earlier in `check`, or in the parser before it.

Edge cases: mixed-case format words like "FLAC" are accepted. An unknown word such as "mp3" is refused with the listed choices. A trailing `.VSTPRESET` in `--preset-name` is stripped too. The help-table entry for `--format` has to explain both modes, because the option means different things in each.

Tests should pin down four things. `--preset-out` with a `.txt` name fails with the VST3 preset message. `--format flac` with OUT `o.wav` reports the disagreement. `--format mp3` with `--out-dir` gives "--format takes wav, flac, aiff or ogg, not 'mp3'". The reworked preset clash still says "cannot hold both". It is also worth covering an `--out-dir` run with `--format` producing files with the new extension, and a `--preset-name` given with its extension producing a single one.